The XML element and attribute names the loader recognizes are written out as separate string literals in many readers. Examples are the ten section names the parser walks, "GUI_FORMAT" and its attributes, the toolbar attributes, and "ID". One spelling slip means a section or attribute is quietly skipped. The wanted outcome is that each name is spelled in exactly one place and every reader uses it from there.

Right now CDDParserXML::SectionNames builds its static vector of u16string_views from ten inline literals: "LABEL_DEC", "VAR_DEC", "FUNCTION_ID", "MODULE_DEC", "HEADER_AREA", "METAINFORMATION", "MET_DEC", "IMAGE_DEC", "MENUBAR" and "TOOLBAR". The same names, along with "GUI_FORMAT", "DISPLAY_CONDITION", "ID" and others, are typed again in the declaration and navigation readers, and the GUI_FORMAT attribute table is copied word for word in two of them. Nothing checks that these copies agree. I am putting the names in one shared model header as u16string_view constants in k42::names. Each reader includes that header and refers to the constants, and SectionNames does the same.

The vector keeps its order, because that order decides how the ten sections are walked. Since the constants are string views, helpers such as PoolAttribute should probably accept a u16string_view rather than a const char16_t*, and GetAttribute and NodeNameIs still need a look to confirm they take views. A test should check that SectionNames returns the same ten strings in the same order, and that a sample GUI file loads exactly as it does today.